Mixed three-number exercises can't carry brackets, so a sheet can't show things like (36＋12)×2 or 3×(4＋5). Teachers need them to practise order of operations. A bracket should print against its own number, blanks included, and column widths should still line up.

Today PartText renders a number on its own. An exercise has no way to say which numbers are grouped, and the width measuring counts the characters of the rendering, blanks included. I'm giving Exercise a list of brackets. Each entry holds a first and last number index and a shape, round or square. PartText puts the opening bracket in front of the first number and the closing bracket after the last. Nested pairs close inside out, so the third number reads "40)]" and the first reads "[120". I'm doing it per number rather than adding separate bracket parts, because cell layout and widths already work per part. Keeping it per number means MeasureWidths picks the brackets up without any change.

The blank is the tricky case. When a number is hidden, the workbook writer has to wrap the blank placeholder the same way. So I'm adding Bracketed(exercise, index, text), and the writer uses it in place of Shown. Signs must stay unchanged. The test should pin down nested shapes, a bracketed blank, an untouched sign, and widths of {4, 2, 4}.